The client now keeps several UID FETCH commands in flight on one connection, and each command names its own set of UIDs. The fake IMAP servers in our tests cannot see which UIDs a command asks for, so they cannot answer each command with exactly those messages in the order it names them.

The fake-server helpers in the imap_fake namespace can greet, log in and select (greet_and_login), but the handlers decide what to send only by looking for words such as "UID SEARCH" or a fetch item in the line. That worked when one fetch covered everything. With a window of overlapping fetches, a handler has to reply per command and per tag. So I want a small function that takes the raw command line and returns the UIDs after "UID FETCH " in the order written, as std::uint32_t values in a std::vector. It reads up to the next space and splits on commas with a stringstream and getline.

Edge cases: a line without "UID FETCH" gives an empty vector. The parsing assumes a plain comma list. A range such as 1:3 would probably come back as only its first number, because stoul stops at the colon, and an empty or non-numeric part makes stoul throw. That seems acceptable for a test fake as long as the client sends plain lists, but it is worth checking. This needs <cstdint>, <sstream> and <vector>. The tests should pin down that out-of-order UIDs, split literals and a missing size are still matched to the right command.